The xref bench command still loads a project through the whole tool state, setting the project path on a field and then loading. The engine's loading now takes the path and a data folder directly and fills a loaded-project object. The command should follow that, timing and reporting failures as before.

Right now Xref builds an engine::ToolState, puts the project path into txtProject, and calls LoadProject(st, host, host, false), treating the bool it returns as success. The engine is moving away from one big tool state. LoadProject now fills an engine::LoadedProject, takes the project path and a local data folder as arguments, and returns a result whose loaded member says whether the load worked. The other bench commands, the fuzzers and the tests are switching the same way, so this command has to match or it won't build.

I'll include engine/project.h where engine/state.h was, declare a LoadedProject, and pass the project path with an empty data folder. That is what the other command-line callers do, and it probably matches the earlier default. The "not loaded" message and the t0 timing stay as they are. A quick run of xref on a small project should still load it and print the same report, and a bad path should still print "not loaded" and return 1.